The altitude alert's 300 to 900 ft band is defined twice: once in the aural warning rules, which decide when the beep sounds, and once in the altitude alerter gauge, which decides when its light shows. If either copy is edited, the beep and the light can disagree.

Several names in the warning rules also only describe where a value lives, not what it means. Examples are the status-byte constants, the spoiler "state" fields and the `second_spoiler_state` constant.

I want one definition of the band that both the beep and the light use. I also want these values to have names that say what they mean. Behaviour must stay exactly the same.

The warning rules header has its own copy of the altitude alert logic. `beep_near_ft` is 300 and `beep_far_ft` is 900. `altitude_difference_ft` subtracts the selected altitude, converted from `uint32_t` to double, from the aircraft altitude. `altitude_beep_due` tests whether that difference, or its negation, falls between near and far using the local `between` helper. `altitude_beep_rearms` fires once either sign of the difference is greater than 900. The altitude alerter gauge has its own `alert_band_near_ft` and `alert_band_far_ft` and an `in_alert_band` function that spells out both directions with strict comparisons. That is the same rule written twice, and nothing ties the two copies together.

My plan is to move the band into a shared module header, `module/altitude_alert.h`. It will hold `altitude_difference_ft`, `in_altitude_alert_band` and `alert_band_far_ft`. The warning rules pull in the difference function with a using-declaration, so existing callers in the warning gauge keep compiling unchanged. `altitude_beep_due` becomes a thin wrapper over the band test. `altitude_beep_rearms` keeps its own comparison but reads the shared far limit. The rearm condition is a separate concept, "beyond the band", not "outside the band", so it should stay in the warning rules.

I considered two other approaches. One is to have the alerter include the warning rules, but that would make a flight gauge depend on warning internals. The other is to keep both copies and add a static_assert that the constants match. That catches changed numbers, but not a change in comparison strictness.

Exact equivalence is the main risk. The alerter's old test is strict on both ends, 300 < d < 900. The warning side goes through `between`, whose body I still need to check. If `between` is also strict, the shared function changes nothing. If it is inclusive anywhere, then exactly 300 or 900 ft behaves differently for the beep, and I need to decide which behaviour the shared version keeps. The sign convention does not matter, because the band is tested symmetrically. The rearm test also keeps its strict greater-than against 900.

The renames are mechanical but touch other code. The status bytes become `warnings_inhibited`, `warnings_allowed_1` and `warnings_allowed_2`, and the comment now states how they combine: the inhibit byte must not read 2 and both allow bytes must read 1. `Configuration::state_60` and `state_324` become `ground_spoiler_condition_1` and `ground_spoiler_condition_2`, and `second_spoiler_state` becomes `ground_spoiler_condition_met`. Each comment keeps its token number. `second_spoiler_due` still requires both conditions to be exactly 1.0 and the spoilers to be above 1000. Every place that builds a `Configuration`, probably with designated initializers in the warning gauge or its configuration sounds, must use the new field names. Everything that reads the status constants must be updated too. The alerter's pre-draw callback has to call the shared band function instead of its local helper.

Tests should pin down the band at its edges: 300 and 900 ft above and below the selection, plus values just inside and just outside. They should also check that the beep test and the light test now give the same answer for every input. For rearming, a difference of exactly 900 must not rearm and anything beyond 900 in either direction must. For the second spoiler sound, it should fire only when both conditions are exactly 1.0 and the spoilers exceed 1000. It should stay silent when either condition is off or the spoilers are at 1000.